Opening a news item from the historical news list only records the request and writes a log line. Nothing appears on screen. The item should be shown to the user. When the news list sits in a zoomed window, the item should open in that same window's document view, starting at the first page, and undo should bring back the list. Otherwise it should open in the screen's popup document window, and that popup bar should be made visible. The news list also needs to take its subject instrument through its content class the way other content widgets do, and it needs a way to copy one list's filter into another.

Today news_open_item checks that both issuer and item are non-null. It then fills S.last_open with the issuer, the item number and a flag of 1, discards the source widget, and logs the open. The user sees nothing. Separately, histnews is registered as a plain widget with a widget_class, and its instrument setter is attached in histnews_new through content_set_instr_hook. The other content widgets (rsswin, watchlist, optionlist) are moving to a set_instr slot on content_class. histnews should join them: it registers under content_type() with sizeof(content_class), and hn_class_init sets c->set_instr = take_instr. The hook call in histnews_new then goes away. Because take_instr is defined later in the file, it needs a forward declaration ahead of the class init.

To decide where the item opens, I look at the widget it came from. If from->parent is a window (window_is), and the current screen has BAR_ZOOM set in its bars, the item opens in that window. In that case I record 0 as the last_open flag, call undo_push_window(w) first, and show the item there. In every other case, including a null from or no current screen, it goes to the popup path and the flag stays 1. This keeps news_last_open telling tests which route was taken.

Showing an item in a window goes through a small helper. It picks child[kWinDoc], and if that is null or not a docwin it does nothing. Otherwise it calls docwin_show_news_item before window_set_instrument and window_set_role(kRoleDocument). The order matters because the document child should keep the news item as its subject and not react to the instrument change by asking for something else, such as a profile. After that it calls docwin_goto_page(doc, 0). I would rather have a window-level entry point that does this, but the window frame does not offer one yet, so the helper lives here and a comment says so. The popup path is similar. When screen_current() exists it takes screen_popup_document(), shows the item there through the same helper, and calls screen_show_bars_ex(BAR_POPUP_DOCUMENT, 1). If there is no popup it returns quietly.

There are some edge cases. If the zoomed window's document child is missing or is not a docwin, the undo record has already been pushed while nothing changes. I accept that for now, but it is worth a check later. In the popup path, the popup bar is only shown if the popup window itself exists.

I also need histnews_copy so that a duplicated window, or undo, can carry the filter over. It copies the filter struct from the source and calls refilter_after_change. It skips null arguments and self-copy. Copying the whole struct assumes the filter holds no owned pointers. That needs a look, since newstoday clones its group filter rather than assigning it.

Tests should pin down several things. In a zoomed window, opening an item sets last_open's flag to 0, the window's role becomes kRoleDocument with the issuer as its instrument, the docwin is on page 0, and one undo record is pushed. Without zoom, the flag is 1, the popup document shows the item, and BAR_POPUP_DOCUMENT is visible. A null issuer or item does nothing at all. Setting an instrument on a histnews now goes through the class's set_instr. Finally, histnews_copy reproduces the keyword filter, so that histnews_get_keyword on the copy matches the source.